The command-line tool can only measure light sources. Measuring a sample's reflectance or transmittance needs a white calibration against a white standard, which the desktop dialog offers and the command line does not, so these measurements cannot be scripted. Users need three things. First, a way to choose what `measure` measures. Second, a way to give the white standard's data file, and optionally a user file that replaces the standard's values. Third, a separate `whitecal` subcommand that calibrates and prints the coefficients and the white, as a table for people or as JSON for scripts.

Today the `measure` subcommand takes its output options, a count, an interval and a progress mode, and nothing more. `runMeasure` always builds the report as a light measurement. Nothing on the command line selects reflectance or transmittance, and nothing names the white standard file that calibration needs. The header needs a `MeasurementType` enum and a `WhiteOptions` struct holding the standard file and the user file, with an empty standard meaning no calibration. `MeasureOptions` gets a type and a white, a new `WhitecalOptions` carries type, white and a json flag, and `Subcommands` gets a `whitecal` pointer.

`measure` and `whitecal` share the option declarations, so I write two small helpers beside `declareOutput` and do not copy the option code. `declareType` takes a fallback for the help text. It also takes a flag that controls whether "light" is allowed: `measure` accepts light, reflectance and transmittance and defaults to light, while `whitecal` only makes sense for a sample, so it accepts reflectance or transmittance and defaults to reflectance. I use `add_option_function` with `IsMember` and `ignore_case` so the chosen name turns straight into the enum. The structs' own default values already match the default strings, because the callback only runs when the option is given. I do the same for `--format table|json` on `whitecal`, which just sets a bool.

`declareWhiteFiles` adds `--white-standard`, required for `whitecal` and optional for `measure`, and `--white-user`, which needs the standard because the dialog cannot calibrate from a user file alone. One combination CLI11 cannot express here is `measure` with the type left at light while a standard is given. `runMeasure` should reject that with a usage error. It should also select the type on the driver, calibrate when a standard is given, and label the report as per cent of reflectance or transmittance. A separate run function for `whitecal` is still needed, and main() must dispatch to it. I still have to check that.

Tests should pin down several things. The `--type` names parse case-insensitively, and `whitecal` rejects `light`. When `--type` is absent, `measure` defaults to light and `whitecal` to reflectance. `whitecal` fails without `--white-standard`. `--white-user` without `--white-standard` is refused on both subcommands. `--format json` sets the flag, and an unknown format is rejected.